Dumping or exporting a large table to CSV spends too long deciding, field by field, whether a value needs quoting, and then copies quoted fields one character at a time. Most fields hold no comma, quote or line break, so this per-byte work is wasted. The output should be produced faster, and the bytes must stay exactly the same: RFC 4180 quoting, quotes doubled, and unquoted fields left untouched. The same "does this need special treatment" check would also help JSON escaping.

Today `csv_append` calls `find_first_of(",\"\r\n")` on every field. If any of those four bytes turns up, it opens a quote and appends the field byte by byte, writing an extra `"` before each quote. For the common case, a field with nothing special in it, I want the scan to look at eight bytes at a time. I'll use the word tricks: `(x - 0x01..01) & ~x & 0x80..80` is nonzero exactly when some byte of x is zero, and XORing the word with a repeated target byte turns "equals c" into "is zero". `(w - N..N) & ~w & 0x80..80` likewise flags a byte below N, but only for N up to 0x80. The borrow can mark the wrong lane, but only after a real hit, and I only need a yes/no, so that is fine. I load each word with `memcpy` to avoid alignment trouble, and a byte loop handles the tail of fewer than eight bytes. When `below` is zero that test is skipped. I'm putting this in a general helper that takes a "below" bound and a set of extra bytes. The JSON writer probably wants it too, with control characters plus `"` and `\`. I'm not using SSE intrinsics, to keep it portable.

For the quoted path, I'll `find('"')` and append whole runs up to and including each quote, then one extra quote, then the remainder. The output is identical. Tests should cover fields of length 0 to about 17 with a special byte at every position, so both the word path and the tail are exercised. They should also cover leading, trailing and consecutive quotes, and check that UTF-8 bytes at or above 0x80 are never flagged.